The test helpers offer two ways to fake the attached devices: a list of device records and a string of board words. Tests only need the words form, so the record-list overload is extra surface. Keep only the words form, with unchanged behaviour.

Today `useDevices` has two overloads. The one taking a vector of `HidDeviceRecord` resets `moduleSlots`, `moduleListContent`, `siocIniContent` and `hidInterfaceLimit`, then installs a snapshot source that captures the records. The string overload only turns the words into `TRV_SETUP_DEVICES` text with `boards`, parses it with `parseScriptedDevices`, and forwards. I want one entry point that takes the words, so the vector overload goes and its body moves into the string version. The header comment loses its mention of passing devices directly.

The simplest form parses once in the lambda's init-capture. That keeps the parse eager: a bad word still fails when `useDevices` is called, not on the first search. The reset of globals and the limit of 1000 stay exactly as they are. Any test that still calls the vector overload needs a look and must move to board words. The existing tests that use words should pass unchanged and confirm the behaviour holds.